The sources don't follow one consistent layout. In the main-window host, several short accessors are squeezed onto a single line, while nearby functions of similar size are spread over several lines. Other files show the same mixed style: include blocks out of order, switch cases with the return on the case line, and long argument lists wrapped in whatever way each author chose. This makes diffs noisy and reviews slower. The code should look the same as if the project's formatter had been run over it, with no change in behaviour.

Right now TMainWindowHost has one-line bodies for Model, NumberFormat, Regional, Now, CurrentRates, AddEventLine, RefreshEnded and DialogParent. Other members, such as TransportOptions, Notify, ShowAccount and FetchRecentPayments, already put their bodies on separate lines. Every one-liner just forwards to window_, rates_ or the clock. In Now, the ternary between clock_ and CurrentClock() has to stay exactly as written. The only problem is inconsistency, because the logic is fine.

The other files lean the same way. The formatter apparently does not allow short functions on one line, so it breaks them out. It probably also sorts includes alphabetically in each block, which is why QMetaMethod and net/vendor_urls.h sit out of place today. Test files that put their own header first probably get it merged into the sorted project block. The column limit also looks wider than some earlier manual wraps assumed: a few calls get joined back onto one line, and others are re-broken at different points. I would rather run the formatter over the whole project with a single configuration than hand-edit this file. Hand edits would drift again, and a tool can be run again later or checked in CI.

In this file the work is purely mechanical. Each single-line definition becomes a three-line body, and the comment above Regional stays where it is. Every signature, qualifier and return expression has to stay exactly the same. That includes the const on NumberFormat, Regional, Now and CurrentRates, and the reference return of Model. I also need to check that no surrounding comments or blank lines move in a way that changes their meaning.

No new behaviour needs a test. The existing test suites still need to build and pass unchanged, since some of their files are only being reformatted. It would help to add a formatting check to the build so the layout can't slip again. Before running the tool across the whole tree, I would probably confirm its settings match the conventions the team wants.